The memory list needs a filter that hides memories which do not match. Hiding a row must not change which memory a row stands for. Commands that act on a selection must never silently touch memories the user cannot see. Today there is no way to show only some memories.

Today MemoryGrid knows only the selection. selectedRange gives first/last from the current row, and currentMemory gives the current row or -1. Every command treats rows and memories as the same thing, and I want to keep that. So the grid should hide rows, not filter through a proxy model, because a proxy would remap rows and every caller would need translation. showOnly takes one flag per memory, and an empty list means show all. It changes only the rows whose state differs, in both the grid and the label column. If the current row becomes hidden, the current moves to the nearest shown row below it, else above it. If nothing shows, the selection clears.

Hiding rows brings a problem: a drag-selection can span hidden rows. So commands need to know which selected rows show (shownSelection, sorted), how many are hidden (hiddenSelected), and how many rows in a span are hidden (hiddenRowsIn). Callers will refuse moves, inserts and transfers that would reach hidden rows, and clear/copy will skip them. Tests should pin the nearest-row fallback, the empty-list case, and clipping in hiddenRowsIn.